In the manual transfer window, if I type a new hand-held ID into the ID box and then give a command without pressing Enter first, the command goes to the hand-held that was connected before, not the one the box shows. It should go to the ID shown. Pressing Escape in the box should throw away what I typed and show the ID in use again.

Today MayStart only checks that the session is initialised, not stopping, not deferred during a tick, and that ManualOp_ is 'P'. It never looks at the ID box. So a copy, dir or delete started while the box shows an untaken ID acts on link_.state.CurHhtId, the earlier hand-held. I will extend MayStart: once every other check has passed, it compares IdText(NumericValue(view_.IdText())) with CurHhtId and calls CheckHhtId when they differ. That is what Enter does, so the command then runs against the ID the box shows. Text that is not a number, such as "abc", then probably leaves the box showing the current ID again. I prefer this to disabling commands until Enter, because the operator has already decided.

For Escape I add ShowHhtIdInUse, which puts CurHhtId back into the box unless stopping_ is set. The window wires it to an EditCancelled signal on IdBox. The test should cover several things. Copy with "2" typed takes 002, and no job is queued yet because the list for 002 has not been read. Dir with "abc" shows 002 again. Escape after typing "1" restores 002 and leaves the state unchanged.